The test server helpers can't serve two connections at once. The raw scripted server handles one connection at a time, so a test that puts several requests in flight together sees them answered one after another. A test that stalls a connection can block every later one behind it. There is also no way to get a port that accepts the TCP handshake but then never answers. Tests for concurrent fetching and for connect-versus-read time-outs need both behaviours.

Right now RawServer::Run loops on accept4 and, for each connection, calls Serve(fd) and then close(fd) inline on the single server thread. While one script pauses, stalls or streams an endless body, nothing else gets accepted. RefusingPort covers the case where nothing listens at all. Nothing covers a port that completes the handshake and then stays silent. That is what a read time-out test needs, as opposed to a connect-failure test.

I want concurrency to be opt-in, so I'm adding an Options::concurrent flag defaulting to false. Existing tests keep the sequential behaviour and the ordering of recorded requests they probably rely on. When the flag is set, the accept loop spawns a worker thread that serves the fd and closes it, and pushes the thread into m_workers under m_mutex. I'm not using a thread pool. Connection counts in tests are tiny, and a pool would put back the head-of-line blocking I'm trying to remove. The responder then runs on several threads, so the header comment must say it has to be thread-safe. Stop first wakes and joins the accept thread, so no new workers appear. Then it swaps m_workers out under the lock and joins each one. Serve's waits already end when the server stops, so those joins should return promptly.

For SilentListener I bind to loopback on port 0, listen with a backlog of 64, read the port back with getsockname, and never call accept. The kernel finishes handshakes into the backlog. If setup fails, the port stays 0. Tests should check two things: two overlapping stalled requests both get answered under concurrent mode, and a client aimed at the silent listener times out on read rather than failing to connect.